In the browser grid, moving rows or columns already keeps every line on its own record or field. Inserting rows or columns, or removing columns, does not. After a column move, calling InsertCols or RemoveCols can leave the other columns showing the wrong fields, because the record and field order no longer lines up with the lines. Inserting and removing should leave every untouched line on the record or field it showed before. A pending edit with changed fields should also be written first, as row removal already does.

Today StoreRemoveRows does two jobs. If the edit mode is not gxNoEdit and any edit buffer entry is bModified, it calls UpdateRecord and returns FALSE if that fails. It then writes out the implicit row order entries, where 0 means the line itself, and removes the removed rows' entries from m_RowOrder. StoreMoveRows and StoreMoveCols move the order entries through MoveOrderEntries. Row insertion, column insertion and column removal have no overrides, so the base class shifts the lines while the order arrays stay put. Every line past the change then maps to its neighbour's record or field.

I'll declare overrides for StoreInsertRows, StoreInsertCols and StoreRemoveCols next to the existing ones. I'll also move the pending-edit write into its own member, so all the line-changing paths share it and all refuse when the write fails. In the source, the fill-with-identity step becomes a shared helper used by the insert, remove and move helpers. Inserted entries get fresh values after the last line's record: nEnd + 1 onward. The fill runs to max(nEnd, nAt) so that an insert past the array still works. Removal starting beyond the array's end is a no-op, and the end of the removed range is clamped to the array.

The test should pin the column case. Move column 2 to column 3, then insert at 2. The new column shows the next field index after the last one, which here is a field that does not exist. The moved columns keep their fields and text. Removing that column should leave the moved order in place.